Purge can only judge a file's age by its file times, which are often wrong for backups and logs that were copied, restored or touched. Many of these files carry their date in the name, and users want to give a pattern such as --date-from-name=b-%Y-%m-%d_%H%M so that the name's date decides age. That date should be read in the system's local time. A name without a date should be left alone and counted in the summary. Per-day keeping (--keep-daily) should also count calendar days in local time, not UTC.

Today the walker ranks kept files with a newest-N keeper built from Goal.Keep and the age setting. Every age check goes through file times and the UTC day count. Platform has no way to turn a civil time into UTC or back. Two things therefore can't be done: a date in a name can't be read as local time, and days can't be grouped by local date. I plan to add FromLocalTime and ToLocalTime to Platform, implemented with mktime and localtime_r on POSIX and in a Win32 time file. The walker's selection will then ask for an age that may come from the name. Names that don't match will be counted as undated in RunCounts, and the keeper will be generalised to handle per-day rules.

The real platforms depend on the host's time zone, so the fake needs a fixed zone. I'll put it one hour east of UTC with no daylight time, so that local and UTC times visibly differ. With the clock at 09:00 local, a name ending 0830 is 24.5 hours old and one ending 0930 is 23.5, so -d1 deletes only the first. A UTC reading would shift each by an hour and put the first one under the limit too. Making the files zero days old shows that their file times count for nothing. The same tree with --max-files=5 covers the ranked path.

For days, a file 8.5 hours old sits at 23:30 UTC and one 9.5 hours old at 22:30 UTC. Both fall on the same UTC day but on two different local days. With --keep-daily=2 and -d0, only the 44-hour-old file may go; a UTC grouping would delete the 9.5-hour one instead. Marking the cases with Predict probably checks that the predicted outcome matches as well.